When the dongle is plugged in, the first detection can run before udev has set the node's permissions and open no RX. If that search did not flag the node as refused, udev's follow-up word for the same interface is dropped as a duplicate. The RX then waits for the slow detection timer. Any hot-plug word that arrives while no RX is open should trigger a fresh search.

Today HotPlugTrigger::OnEvent ignores a repeated arrival for a path already in present_ whenever refused_ is false. The detect callback only reports whether a refused node was seen. So a search that simply opened nothing, for example because a node this user may not open is not even counted, looks like success, and udev's copy is swallowed. I want the trigger to judge a repeat by whether an RX is open, not by whether a refusal was seen. That needs more than a bool back from the callback. Detect will return a small Found struct with rxOpen and refused. PresenceMonitor's lambda fills rxOpen from link_.HaveRx(), and returns rxOpen true in the early exit where it leaves a ready RX alone. Settled() stores both values.

A burst's settled flag now rests on elapsed time against kUdevMs alone, no longer on refused_. refused_ still arms the shorter wait, but it is cleared when the burst is already settled. In DetectionTick I'll count each search after the devices changed that opens no RX in emptySearches_, exposed through EmptySearches(). The NoReceiver message still goes out only when the failure reason changes. A test should check three things: udev's duplicate arrival causes a second search when the first opened nothing, a duplicate is ignored once an RX is open, and the empty-search count rises as expected.